When a JACK server quits while the standalone app's device is still opening, the device can close itself reporting no channels at all, because JACK only counts connected ports as channels. The device keeper then mistakes it for a device deliberately set up with no channels and leaves it alone. Nothing waits for the server and nothing reopens it. Such a device should be treated as lost once its server is no longer listed, and reopened with the channels originally asked for when the server returns. A device truly set up without channels should still be left untouched while its server runs.

Today `keep` closes a held device as lost only when three things hold: it exists, `hasFinishedStopping` says it is closed or has an error, and `usesChannels` finds at least one input or output channel in the manager's setup. The last check protects devices the manager leaves unopened on purpose because they were set up without a channel. The trouble is that JACK's device reports only connected ports as its channels. If its server quits while it opens, it closes itself and the setup reads as channel-less. That makes it look exactly like the deliberate case, so the keeper never closes it, never starts waiting, and never reopens it.

What really tells the two cases apart is whether the device's server is still listed by its type. A deliberately channel-less device sits on a live server. The JACK casualty's server has gone. `isGoneWithoutSaying` already asks that question inline, so I'll pull it out as `isStillListed`. It returns true when there is no current type object, or when `isListed` finds the setup. `isGoneWithoutSaying` then becomes `quietLooks >= quietLooksBeforeLost && ! isStillListed`. Its negation, `type != nullptr && ! isListed`, is the same as the present check, so that path behaves as before. The condition in `keep` becomes "not left unopened on purpose", meaning no channels and still listed. A channel-less device whose server has vanished now falls through to `closeLostDevice`. I'd rather do this than drop the channel test altogether, because closing and reopening a device the user chose to run without channels would open it against its setup.

There is a knock-on in `reopenWhenBack`. At present it only stops waiting when the reopened device runs. The manager deletes a device it could not open, so if it holds one at all, that device either runs or was set up without a channel and is left unopened on purpose. In that second case the old code would keep `lostSetup` and retry forever. I'll clear `lostSetup` whenever the manager holds a device, and still send the change message only when it runs, since that message exists to show the rate and buffer size it opened with. I'll also reword the comment on the quiet-device check to say the server "may" never call the device back, since a server that quits mid-open can evidently tell it.

One edge needs a look. The reopened device should get the channels originally requested, not the empty set the JACK device reported while dying. The test demands two in and two out, so I need to confirm that the setup the keeper saves for reopening probably carries the requested channels rather than the collapsed ones.

The test should cover both sides. With a fake server set to vanish while opening, quitting the server and calling `keep` should leave no current device and set `waiting`. Bringing the server back and calling `keep` again should leave a running device with two input and two output channels, and `waiting` cleared. With a setup whose channels are cleared on a live server, several calls to `keep` should leave the same device in place, open no client, and never set `waiting`.